The auxiliary library's attribute-configuration buffer import and export functions take byte pointers, yet the data is a text document. The export also reports its required size as document length plus one. C callers must cast their char strings to use them. The buffer parameters should be plain char so text passes through directly.

Today Tarvix7391_aux_ImportAttributeConfigurationBuffer takes a const uint8_t* and Tarvix7391_aux_ExportAttributeConfigurationBuffer a uint8_t*. The comment on the export says that with size 0 it answers the document length plus one, which means a terminating character is counted. So the payload is really a C string, and callers holding a char buffer must cast it. Keeping the byte type and adding char overloads is not possible behind QV_EXTERN_C, because C has no overloading. Changing the declared types to const char* and char* is the direct fix. Apart from the types, the signatures stay the same, so sizes and return codes do not change.

Every definition has to follow, including the stub that returns kErrorNotSupported, or it will no longer match the header. Other callers that pass uint8_t buffers probably need updating too. A test should call both functions with char buffers and no casts, and it should check the size-0 query on the export.